Loading a compressed sound from memory blocks the caller until the whole file is decoded to PCM, which stalls the program on long tracks. The decode should happen in the background. Deleting a handle while it is still decoding must still work cleanly and leave nothing behind.

LoadWhole will hand codec-compressed sounds to a decode worker and return at once, so a handle can exist while its PCM is still being produced. Today DeleteSoundHandle looks up the record and calls StopSoundHandle unless a delete is already pending. Then, for a sound that is not streamed and has no stream entries, it calls ReleaseBuffers. If the worker later finished and called StoreWholeSound for a handle that no longer exists, it could probably write into a freed or reused slot. So before anything is stopped or released, I cancel the pending decode for that handle. A cancelled decode has nothing to stop and no PCM worth keeping, so cancelling is the right choice here.

The other way would be to wait for the decode to finish, which is what AddSreamSound does through FinishSoundDecode. That makes deletion pay for a whole decode only to throw the result away. I still need to check that CancelSoundDecode is a cheap no-op for handles that have no pending job, since every delete will now call it. It should also wait for a job that is already mid-decode rather than race with it. EndSound stops the worker after DeleteAllSoundHandles, and that probably goes through this path. A test should load a long compressed sound, delete it right away, and check that no buffers remain, nothing crashes, and a new handle created afterwards is not overwritten by late PCM.